Tests of asynchronous code cannot run the Qt event loop, because the test entry point never creates an application object before running the suite. Each test process needs one, set up after its private home and XDG folders, so that signals, timers and queued work can be exercised in tests.

Right now main gives each test process a private temporary root and points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under it. Then it hands straight over to InitGoogleTest and RUN_ALL_TESTS. No QCoreApplication exists at any point, so a test that needs an event loop, for queued signals, timers or waiting on a loop, has nothing to run on. I could build an application object inside each test or fixture. Qt allows only one per process, though, and that approach would be repeated and fragile, so I'll create one in main for the whole process instead.

I'm using QCoreApplication rather than QApplication because these tests don't need a GUI. The object has to be created after the qputenv calls, since Qt probably reads the XDG variables once while it starts up. It has to be created before InitGoogleTest, because both take argc and argv, and Qt may strip its own options first. It lives until RUN_ALL_TESTS returns. A test should check that an asynchronous operation completes by spinning this event loop.